The result pages in the tovrin dialog each build the same two rows by hand. One is the "您所選的號碼為：" line with a selection-text label and a count label. The other is the 清除 / 複製 / 存檔(txt) / 存檔(csv) buttons under a result memo. The copies have already drifted: only the pillar page lets its selection text wrap, so long selections behave differently from page to page. I want each row built one way everywhere, with the same look and the same button wiring. Object names, member pointers and the buttons' behaviour must stay as they are.

Today buildPillarPage, buildPillarVerifyPage and buildLenponPage each make a QHBoxLayout by hand. Each adds a fixed "您所選的號碼為：" label, then a stretching text label (Label6, Label57, Label41) and a count label (Label28, Label56, Label42). Only Label6 gets setWordWrap(true). Separately, buildPillarVerifyPage, buildLenponPage and buildSourcePage each create four buttons with the same captions, add them to a row with a trailing stretch, and then pass them to wireMemoButtons. That function only connects them. So creating and laying out the buttons is repeated, and only the wiring is shared.

I'll add a selectionRow helper that takes the page, the two object names and two QLabel* references to fill. Passing the member pointers by reference keeps Label6/Label28 and the others assigned exactly as before, so code that reads them later is unaffected. The helper always turns on word wrap for the text label. That is a deliberate small change: Label57 and Label41 will now wrap like Label6 instead of stretching on one line. For the buttons, I'll widen wireMemoButtons into memoButtons, which takes the page, the memo and a std::array of four object names. It builds the row with the stretch, makes the same connections, and returns the layout. Returning the layout leaves each caller free to place it.

I looked at alternatives. One keeps wireMemoButtons and adds a separate layout helper, but then every caller still juggles four locals only to forward them. Another returns the buttons as well, but only Button20 is kept as a member. So I'll recover that one with page->findChild<QPushButton*>("Button20") after the row is built. This probably works because button() parents the widget to page, but I want to confirm that, and confirm no other child of page shares the name. buildSourcePage has an extra 字體變大 button, Button33, that used to sit after the four memo buttons. I'll insert it at index 4 of the returned row, which puts it after csv and before the stretch, so its position stays the same.

Other things must change with this. The header needs a forward declaration of QHBoxLayout and declarations for both helpers, replacing wireMemoButtons. std::array has to be visible wherever the header is used, so the <array> include needs a check. The object names passed in must match the old ones exactly: Button10, Button11, Button13 and Button15 on the lenpon page are not in sequence, and anything that looks widgets up by name depends on them. Button9's connection on the lenpon page stays where it is.

Edge cases. A failed findChild would leave Button20 null and crash later, so the name passed to memoButtons and the name looked up must match. In selectionRow, the count label is now created before the text label is added to the row. That does not change the order in the layout, which is still fixed label, text with stretch 1, then count. The clear button's lambda still calls rerunQuery after clearing, and the save buttons keep their filters.

A test should pin down the following. For each page, the expected object names exist and Button20 is non-null. The order of widgets in the button rows, including Button33 at index 4 on the source page, stays the same. Clicking a 清除 button empties its own memo and not another page's. The selection text labels on all three pages report wordWrap() as true.